When one of our writers needs the databank's swap name for more than seven seconds, for example while rewriting a large file, another writer waiting for that name decides the swap file was abandoned. It then moves the file aside as a recovery file while the first writer is still using it. A swap file left by one of our writers that has already ended also costs waiting writers the full seven seconds. Our own swap files should be judged by whether their writer is still alive. The seven-second timeout should apply only to swap files from other programs.

Today AllocateSwap loops for as long as platform::FileExists(swap) is true. On the first sighting it records waitStart, and it logs a waiting line about once a second. Once SecondsSince(waitStart, now) passes kSwapTimeoutSeconds it calls ClearTimedOut, which deletes the name when the file has more than one link and otherwise renames it to a recovery name. The test is nothing but elapsed time, so it cannot tell a dead writer from a slow one. A compaction or rewrite of ours that holds the swap name longer than the timeout can have its swap file moved out from under it by a peer of the same system. That is the bug to fix.

Our swap files can now say whether their writer lives, through platform::CheckSwap and its SwapHolder answer. I replace the existence loop with an open loop that asks CheckSwap on each pass. kNobody ends the wait. kLeftBehind means the writer has ended and the file is already gone, so I log a "Left by a writer that has ended. File removed." line and look again at once, without sleeping. Any other holder keeps the waiting and logging behaviour, but only kPeer can reach the timeout and ClearTimedOut. A live writer of this system frees the name when it finishes, and if it dies its file turns into kLeftBehind. I considered just raising the timeout, but any fixed bound still races a slow writer. It would also make the wait for a dead writer's file longer, not shorter. The comment on ClearTimedOut should now say it deals only with a peer's file, and the header's description of AllocateSwap has to match.

The rewrite path needs a way to ask for a swap name again. Its caller already holds a name from AllocateSwap, but another writer may take it before SwapFile::Take does. SwapNamerFrom returns a callable that hands back the already-allocated path on the first call and clears it with std::exchange. Every later call waits again through AllocateSwap. When the allocated string is empty, the first call goes straight to AllocateSwap. This needs <utility>, and the lambda has to be mutable.

The only user of SetSwapWaitHook was tests that act in the middle of a wait. With the wait now driven by CheckSwap, I drop the hook, and those tests probably need reworking: they should hold a live swap file of ours, or leave one behind. The call Stat(candidate).exists in RecoveryName becomes exists(), to follow the FileInfo change elsewhere.

Tests should pin down several things. A swap file held by a live writer of this system must not be moved or deleted after more than seven seconds; AllocateSwap waits and returns the name once the holder frees it. A file left by an ended writer of ours is removed without waiting and logged with the new line. A peer's swap file still times out into a recovery file, or is simply removed when it has another link. SwapNamerFrom yields the given path once and then freshly allocated names.